CMeterComm keeps what discovery and the all-ports search find in several parallel lists: port names, friendly names, found descriptors, found serials and per-port baud rates. Every caller has to index them together and trust that they stay the same length and in the same order. Nothing enforces that, so a list that is reset, grown or left behind on its own gives rows that mix two ports. Each port should have a single record that holds everything known about it. Callers and the simulator-backed tests should read ports through that record while the results stay exactly as they are today.

Today the link class exposes five separate lists. `PortNames` and `FriendlyNames` are filled by `EnumeratePorts`. `FoundDescriptors` and `FoundSerials` start as " " per port, and `PortBaudRates` starts at 9600 per port. `SearchAllPorts` then overwrites the entries by index: the descriptor of a meter that answers, "?" for a silent port, the serial, and the rate it answered at. The search report walks `PortNames` by index and pulls the rest with `.value(i)`. It quietly gets an empty string when another list is shorter, which hides a mismatch where it should show one.

The real problem is that five lists describe one thing, the port, and nothing keeps them in step. I am folding them into one record per port with fields `PortName`, `FriendlyName`, `FoundDescriptor`, `FoundSerial` and `BaudRate`, held in `link.Ports`. I add a port-list header include to the header, so the record and its helpers live there and the link class stays smaller. I considered leaving the five lists and adding a size check. That would still leave every reader doing index arithmetic. A record makes a mismatch impossible to express.

Some callers really do want a single column. Code that matches a port by name is one case. The tests that compare a whole column against an expected list are another. For them I keep a `PortNames()` accessor returning a QStringList. I also add a generic `PortColumn(ports, &PortRecord::Field)` that projects any member into a list. That lets test expectations stay column-shaped, such as `QStringList{"ZORVA-KTV202-K0042", "?"}` and `QList<quint32>{38400, 9600}`, without a field-specific helper for each column. The unit tests can wrap it in small `Descriptors`, `Serials` and `Rates` helpers for readability.

The edge cases are about the defaults and about resets. After `EnumeratePorts`, each record must carry " " for descriptor and serial and 9600 for the rate, the same as before. A second enumeration after a search must reset those values. Building fresh records does that naturally, and a test pins it down. A port where nothing answers still gets "?" for its descriptor. In the sim test I expect its serial to read " " and its rate 9600 after the search. The unit test that pre-seeds a stale serial and rate on the second port has to seed them through `Ports[1]` now. I need to check that it still covers whatever `SearchAllPorts` does with those stale values. One more detail: Qt 6.4 compares two empty QList<quint32> with a memcmp on nullptr. The rates comparison in the enumeration test therefore stays a std::vector comparison, now built from the projected column.

Outside the link class, the search report becomes a range-for over `link.Ports` and reads fields directly. Its emptiness check uses `Ports.isEmpty()`. The descriptor parsing, the "-" placeholders and the rate shown only for a meter that answered all stay the same. Every other reader of the old list names has to move too, so the dialogs that show ports and whatever sets the selected port still need a look to find them all.

For the simulator tests, discovery should still list the live simulators last by name with their friendly names, select the preferred port, default every descriptor and rate, and never list the kernel console or a virtual terminal. `OnlyVirtualPorts` now iterates `PortNames()`. The search test should still find the KTV202 at 38400, mark the silent port, leave `SelectedPort`, `SelectedBaudRate` and the closed handle alone, and touch no other port while one is already open.